The command-line runner has no way to choose the text encoding of the files it rewrites for a single run. Today the only control is the ShiftJisOnly setting in the settings file, so a user who wants a different choice for one run has to edit settings. I want an encoding option on the command line that overrides the saved choice for that run and falls back to the saved setting when absent. A malformed option should be reported as an error, and nothing should be changed.

RunNativeCommand currently passes the raw arguments straight to ParseCommandLine and builds the ReplaceJob from the start values and settings, with nothing about encoding. The engine now decides each file's encoding through EncodingOfFile(job.Encoding, ...) and looks up patterns per encoding, so the job needs an EncodingChoice. I'll pull the encoding option out first with TakeEncodingOption, which returns an optional Choice, an Error string and the Rest of the arguments. Only Rest goes to ParseCommandLine, so the existing parser never sees the new option. If Error is set, I print "tarvelox: <error>; nothing was changed" to console.Err and return RunNotCarriedOut. That happens before any settings or library work, so the run stops without touching anything.

For the job, I set Encoding to Choice.value_or(settings.ReadEncodingChoice()). ReadEncodingChoice maps ShiftJisOnly to ShiftJis, and otherwise to Automatic. Tests should cover four cases. With no option, the result matches the setting. A valid option overrides the setting. A bad value returns RunNotCarriedOut with the message. The other arguments still parse the same once the option is removed.